Converting a track with `convert` runs GPSBabel twice, once for the GPX file and once for the KML file, one after the other. While that happens the command line shows nothing beyond "converting...", so a slow GPSBabel looks like a hang. The two runs should overlap to save time. The output should also say that GPSBabel is writing ride.gpx and ride.kml, with the seconds elapsed.

Right now ConvertSbpFile loops over GpsbabelOutput::Gpx and Kml. It calls RunGpsbabel for each in turn with a pump lambda that only keeps the window alive. Nothing reports which outputs GPSBabel is producing, so the user sees a silent wait. Both runs read the same NMEA file and write different files, so nothing stops them from going side by side. I'll put each run on its own thread with its own time limit. The calling thread then loops: it calls ShowActivity("GPSBabel writing <gpx> and <kml>", seconds) whenever the whole-second count changes, pumps messages, and sleeps 50 ms. When both threads finish it clears the activity with an empty text. For the command line, ShowActivity should probably print one line per update, something like "GPSBabel writing ride.gpx and ride.kml: 0 s", which means the existing CLI test's expected output changes.

Problems still collect per run. kmlGenerated still needs to be set from the KML slot's problem. The fake GPSBabel in the unit tests appends its arguments with printf, and that could interleave when two copies run at once. Each copy should build its arguments in its own file and append them in one write. The command-line test I'm adding uses a fake GPSBabel that sleeps 1.5 s before copying its input. It pins down that the "0 s" line appears, that the generated message still appears, and that the exit status is 0.